Report templates cannot yet express several things that printed ledgers need. An approval box can only appear on the very first page, but some reports want it again on the first page of each group. There is no simple way to number detail lines and restart the count at each group. A column that repeats the same name line after line cannot be suppressed until its value changes. And the standard page footer always prints the output date, even where a report should not show it. Template authors need all four options.

Today ReportBand::approvalBox builds a picture element with firstPageOnly set, so it prints once per document part. addStandardPageFooter always adds the "출력일자 : " printedAt field next to the centred name and the page number. The header file is gaining new ReportElement fields: groupFirstPage, resetAtGroup, firstLineOfGroup, repeatKey and againOnNewPage. Their comments define the meanings. I only need thin builder helpers in the definition file so that templates can use them.

For the approval box I reuse approvalBox(r, false) and set groupFirstPage to the level. I don't copy its construction, so the picture setup stays in one place. For line numbers I build on count with the "#,##0" mask and SumReset::Never, then set resetAtGroup. Never keeps the count running across pages, and the group reset restarts it at each group's first row. hideRepeats takes column names, not a callback. It builds repeatKey by joining r.text(c) for each column, with U+001F as a separator, so that "a"+"bc" and "ab"+"c" do not collide. That needs ReportRow, so I include ReportData.h here. Elements given the same columns then print together whenever any of those columns changes. The footer takes a FooterDate argument, and only Shown adds the date field.

The engine has to honour these fields: the paint pass, sum resets and page breaks. That work lies outside this file and still needs checking. Every existing caller of addStandardPageFooter has to be checked as well, unless the header gives the new parameter a default. Tests should pin down these cases:
- line numbers restart at a group boundary but not at a page break;
- the approval box shows on each group's opening page;
- hidden repeats come back on a new page when againOnNewPage is set;
- the exports still carry every value;
- FooterDate::Hidden leaves the date out of the footer.